The settings identity drill only covers a SETTINGS.XML that is a plain file in the settings folder. Some installations make SETTINGS.XML a symbolic link to a file on another disk, and the client writes through that link. The drill should also cover that case. The space the client reserves, the damaged copy it keeps, and whatever an interrupted write leaves behind should all be found beside the link's target and not beside the link. A refusal should name those places. The link itself must survive every row. Otherwise a linked setup could lose its identity, or point the user at the wrong folder, and nothing would catch it.

Today each row of the drill mounts a small tmpfs on Home, puts SETTINGS.XML there as an ordinary file, and applies one damage and one event. The event is none, a filled disk, or a kill at a named point in the write-back. The row then checks that the client comes back with the accepted identity or exits naming the file. Every place the test looks assumes the write happens in Home: FillDisk creates its filler in Home, Leftovers scans Home for "SETTINGS.XML.tmp-", the kept-damage check scans Home for "SETTINGS.XML.bad-", and recovery renames the leftover onto Settings. With a link, the client writes through to the target's folder, so all of those checks would look at the wrong disk.

I'll add a Linked flag to TRow with a default of false, so the existing rows stay as they are. For linked rows, SetUp creates a second folder, Target, mounts a 2m tmpfs of its own on it, and makes Home/SETTINGS.XML a symlink to Target/SETTINGS.XML. TearDown detaches that mount as well, guarded by TargetMounted. A single WriteFolder() helper returns Target or Home, and FillDisk, Leftovers and the bad-file scan all use it, so I don't repeat the branch at every call site. SettingsContent() gives the real file path for recovery.

For the new rows I'll take Cut and Empty. Each gets a plain run, a full disk, and a kill at "replace-temp-synced". Cut exercises keeping the damaged file beside the target. The synced kill point is the one that leaves complete settings in a temp file, so the refusal has to name a leftover on the target's disk. Empty covers the path where no copy should be offered. A full disk only means something on a linked row if the filler goes onto the disk the client actually writes to, which is why FillDisk has to follow WriteFolder().

The test should pin down several things. After the first accepted start, "SETTINGS.XML.tmp-reserve" exists in WriteFolder(), and for linked rows nothing of that name exists in Home. I'll check that with symlink_status so a dangling entry would still count. When a leftover is named, a linked row's refusal must also contain "rename one to " followed by the target's path. The recovery step renames onto SettingsContent() and not onto the link path, because renaming onto the link would replace the link with a regular file and quietly hide the bug. At the end of every linked row, Settings must still be a symlink.

The printed table and the test names need to tell the rows apart. The damage cell gets " (linked)", and the parameter name gets "_Linked". Without the suffix the generated names would clash with the existing Cut and Empty rows for the same event, and gtest would reject the duplicates. The recovery cell will also print the leftover's path relative to Root, so the table shows which folder the copy was in.

The client-side change has to match all of this: reserving space, keeping the bad copy, placing temp files, and wording the refusal relative to the resolved target. That still needs a look where the write-back resolves its path, because if it resolves the link late or inconsistently these rows will fail. The admin-form test is being reworked alongside, but it doesn't touch this drill.